The wholeMatchThenAnother test fails intermittently. It expects Ann's own end-of-match statistics block to be the first thing in her chat. Sometimes Bob's summary reaches Ann first and sits on top of her block. The check should accept either ordering so the test stops flaking.

Right now the test waits until both players see the continue button on the end-match screen. Then it compares the first four lines of Ann's chat with her own "(You)" statistics line, a dashes separator, "[Game Completed]" and another separator. Bob's summary for Ann is checked separately, later, with a QTRY contains. Nothing orders Bob's summary relative to Ann's block. When it arrives first, it takes index 0 and the fixed mid(0, 4) comparison fails. That is a timing race, not a real bug.

I don't want to drop the block-shape check entirely. Instead I'll look up the index of Ann's "(You)" statistics line, assert that it is 0 or 1, and compare the four lines starting there. This keeps the contiguity check and still rejects the line being missing (index -1) or buried deeper. The later contains checks for the cross summaries stay as they are.